The app keeps no backups of notes or preferences, so a bad save or a mistaken edit cannot be undone. Before each write to the notes or preferences file, a daily copy should be kept, so the user can later restore the notes and preferences as they were on an earlier day.

Right now JsonNoteRepository::save encodes the notes, makes sure the folder exists, and then writes the file. Before writing it may keep an unreadable file aside. JsonPreferencesStore::save follows the same steps. Neither one keeps an older copy of a good file. The obvious hook is in the stores themselves: every write already passes through these two save methods, on the writer thread. I give each store an optional, non-owning BackupArchive pointer, set through setBackups, and call beforeSave once the folder exists and before the new file goes down. That way the archive can copy the day's current contents before they are overwritten. When no archive is set, behaviour stays exactly as it is today, and tests that build the stores bare depend on that.

The shell has to create the archive before the stores, declare it before them so it lives at least as long as they do, attach it to both stores, and pass it to AppState for restore. Tests should check three things: a save with an archive attached calls beforeSave before the file is replaced, a save without an archive writes as before, and a failed ensureExists returns early without calling beforeSave.